The left margin strip and the black line along its right edge are defined and placed only inside the book window, and the simple box controls live in the book code. The word games and the square use the same margin with their own button column. They need one shared definition so that all these windows line up identically.

Today frmBook builds the margin from two ShapeBox widgets and sets each colour afterwards. In LayoutBookWindow it places the strip with scaledTwips(booklayout::kMargin, sx, sy). It places the line at kMarginLineX * sx, one screen pixel wide in twips and kMargin.height * sy tall. Those constants belong to booklayout, and ShapeBox and ImageBox sit in book/BookControls.h. Any other window that wants the same margin has to reach into the book code or copy it. I will move the margin rectangle into the general layout code, with a helper that places both the strip and the line. I will move the box widgets into the platform code, and ShapeBox will take its fill colour when it is built. Then kMarginLineX goes away, because the line's x becomes the strip's scaled left plus its width. With a left of 0, that is the same 705 scaled.

Every file that includes BookControls.h must switch to the new header. That includes the tests, and this placement test, which must also take the margin from the layout namespace. It still checks linmargin's x near 705 * sx / 15. One point needs a look: the layout helper scales through its own scaled() and not through frmBook's sx and sy. The two must agree, or this test catches it. A separate layout test should pin the geometry at more than one dpi, here 96 and 120. The strip should equal the scaled pixel rect. The line should be exactly one pixel wide, just right of the strip, with the same top and height.